The names of the phone's system settings file group and keys ("SYS_SYSTEM_SET", "LanguageType", "Brightness") are spelled out by hand in many places, including the kest usage text. These places can drift apart. Each program should take these names from one shared definition, so help text and code always agree.

In printFiles, the kest usage text describes the language file as "the language (LanguageType in SYS_SYSTEM_SET)", with both names written straight into the format string. The same names are written out again elsewhere: in the code that writes the system config, in the readers of the language type, and in the brightness lookups and their help text. If one copy changes, the help can name a key the program no longer reads.

The project is gaining shared constants for the group and keys, SYSTEM_CONFIG_GROUP, SYSTEM_CONFIG_LANGUAGE and SYSTEM_CONFIG_BRIGHTNESS, next to PHONE_SYSTEM_CONFIG. In this file I turn the hard-coded words into %s slots and pass SYSTEM_CONFIG_LANGUAGE and SYSTEM_CONFIG_GROUP in that order, between the config path and the .tartmp path. The order matters because fprintf fills the slots by position. The constants are probably plain C strings, so they need no .c_str(). I still need to check that this file includes the header that defines them. A test should check that the printed usage still reads "LanguageType in SYS_SYSTEM_SET".